Assignments like `y = sqrt(x)`, `abs(x)` or `floor(x)` on a plain number take the general evaluation path. Arithmetic assignments over numbers already get the fast numeric path. Single-argument builtin calls on a number should get it too. Output and `-D` trace lines must not change.

Today the interpreter has two static helpers, numeric_of and value_of, that convert between Value and Numeric. The numeric fast path only understands binary arithmetic over numeric candidates. To let a call to a builtin with a number rule become a candidate, other code outside the Interpreter class needs the same conversions. That probably includes the builtin registry, where number_rule is defined. So I move both helpers into the numeric header as free inline functions next to numeric_row. That header now includes the value header. Keeping them as Interpreter statics would force other code to reach into the class.

Along with this, is_numeric_candidate accepts a Call that has a builtin, a number_rule and exactly one argument that is itself a candidate. AssignStmt marks such calls as numeric_value. numeric_value gives up when extra_debug is set, so that trace lines are still written. Tests should check that sqrt, abs and floor give the same results as before, that a non-number argument falls back to the general path, and that -D output is unchanged.